The back end has no SLAM pipeline. Building it with `useSlam` set is always refused with "Not built with support for SLAM", and the per-frame hand-over to SLAM never localises and never produces a map. An embedder that has a SLAM implementation has no way to plug it in. We want `useSlam` to actually run SLAM, using a driver the caller supplies. The driver should survive back-end rebuilds, and a build with no driver should still be refused clearly.

Today `BackEndContext` pools `SlamInput`, which is an empty placeholder struct declared next to `SlamHandler`. `SlamHandler::create` throws whenever `useSlam` is set, because nothing can produce a SLAM driver. The context is the object carried across `BackEnd::rebuild`, together with the pools, the output processor and the debug slot. So it is the natural home for a driver factory. Putting the factory there keeps the driver across rebuilds without threading it through every rebuild call. I'll store a `slam::SyncSlam::Factory` in the context and pool `slam::Slam::Input` directly, replacing the placeholder. That means including the sync_slam header here.

`BackEnd::build` keeps its signature and forwards a null factory to a new `buildWithSlamDriver`. The next-gen path probably still ignores the factory. `SlamHandler::create` must throw when the factory is empty and `useSlam` is set. It must also reject configs where the trail cannot hold a key frame until its result returns.

Tests should pin down three things. An empty factory with `useSlam` still gives the "Not built with support" error. A supplied driver survives a rebuild. A reused result shows none of an earlier step's content.